The relay load generator's forward mode lets every sender push datagrams as fast as the relay accepts them, with no regard for whether its partner has received them yet. Senders run ahead of the relay's forwarding and fill socket buffers. They also take this process's time away from the readers, so the measured throughput reflects queueing more than forwarding. Each sender should keep only a bounded amount in flight that its partner has not yet received. If the relay drops datagrams, a sender must still make progress and not stall for good.

Right now send_loop builds one Datagrams message, then loops until counters.stop is set or it has sent `most` datagrams. On each pass it sends a burst of frames, each carrying `segments` datagrams, and flushes. Nothing ties its pace to what the partner has read. receive_loop just adds each datagram_count to counters.received when the message comes from the partner. Since sink.send only buffers and flush writes whatever is queued, a fast sender keeps the relay's inbound side and the kernel buffers full. The readers in the same process then compete with senders that always have more work. The header comment even says senders go "as fast as the relay takes them", and that is the behaviour I want to replace.

My plan is a per-sender window shared with the partner's reader. I'll add a small Window struct holding an atomic received count, an atomic waiting flag, and an asio::steady_timer. The atomics are neither copyable nor movable, so run_forward keeps these in a vector of unique_ptr. Sender i uses windows[i]. Sender i's partner reads on stream i^1, so receive_loop for client i updates windows[i^1], which is the window of the partner that sent to it. That indexing assumes clients are paired as adjacent indices, which is how partners[] is probably built. I still need to check that clients is always even and that partners[i] is the endpoint of i^1.

Before each burst, the sender checks whether sent is greater than received plus lost plus the window. The window is kSendWindowBursts times burst times segments, counted in datagrams to match the counters. If it is ahead, the sender sets waiting, arms the timer for kSendWindowWait, and waits using as_tuple so that cancellation comes back as an error code rather than an exception. When the reader adds to received it cancels the timer if waiting is set, which wakes the sender early. I considered polling with short sleeps, and I considered a channel per datagram. The cancel-a-timer approach costs nothing on the hot path when nobody is waiting, and it keeps the reader's work to one add and one load.

The relay may drop datagrams, so received might never catch up. If the timer expires with no error and received has not moved during the whole wait, I treat everything in flight as lost, set lost to sent minus after, and carry on. An early cancel, or a timeout during which something did arrive, just loops back and re-checks the condition. The inner wait also checks counters.stop, so shutdown cannot hang for long. It can still wait up to one timer period, because nothing cancels the timer on stop. I'll keep that in mind. Everything runs on one executor, so the relaxed atomics plus the waiting flag are enough here. A cancel that arrives before async_wait starts just costs up to one period, because expires_after resets the timer.

I'll add kSendWindowBursts and kSendWindowWait to the header beside ForwardOptions. Eight bursts and 200 ms seem reasonable. I'll also rewrite the header comment to describe the window and the lost-datagram rule. The other pieces of work going on, the relay session's last-destination shortcut and the kept write-batch room, are separate throughput work and don't affect this code.

For tests, a sender against a partner that never reads should send no more than about the window plus one burst, then resume after kSendWindowWait. With a partner that reads steadily, the sender should reach `most` without noticeable stalls. Stopping the run should end the senders within one wait period.